In the name generator, deleting a name type removes its name files and its entry in the index. If one of those files cannot be deleted, because another program holds it open or it is sealed against deletion, the user needs to know. The message should be an error that names the file in native path form and gives the reason. The name type should stay whole: its file untouched, still offered in the combo box, still listed in the index. A half-deleted type that leaves stray files and a wrong list is not acceptable.

Deleting a name type goes through cmdDeleteNameType, after a yes/no confirmation. It has to remove the type's files, such as "Elvish - Female.nam" under the fantasy folder, and drop the name from Index.dat and from cmbNameType. I still need to read that path closely. I need to see whether it checks the result of each file removal and whether it touches the index before every file is gone. If it updates the list first, or ignores a failed remove, the user ends up with a type that has lost its entry while its file stays on disk. If it reports the failure, the message may not name the file or give the reason.

The behaviour I want: on the first file that will not go, show an ERROR message. It reads "Unable to delete the name file "<native path>" (<reason>). The name type was not deleted." Then nothing else happens. The index must stay "Elvish", "Dwarven" in that order, the combo must still offer Dwarven and Elvish, and the stuck file's bytes must be unchanged. I would rather check that the files can be removed, or stop at the first failure, before the index is rewritten. Cleaning up after a partial delete risks leaving a worse state.

The test uses the real-fault helpers that other deletion tests also use: a file held by another program, and a file sealed for real. If a helper cannot set up its fault on this machine, the test skips with the helper's explanation. The reason text comes from the helper, so the expected message matches whatever the platform reports. The test checks the exact message, the file's bytes, the combo items and the index contents.